Syncing a large address book against a folder of cards uses far more memory than it should. Every card and every pair of the saved sync state carries its own copies of its file name and UID, plus three separate numbers for the file's facts. At the end of a run, a complete new state is built next to the old one, and both are turned into text only to check whether anything changed. I want a sync's peak memory to stay modest however many cards there are, while giving the same results and the same state on disk.

Today the work holds the folder as a vector of FolderCard, and each card owns its file name, UID and problem text as strings. The SyncState holds one SyncPair per card, and each pair also owns its uid and file strings and a facts record of size, mtime and inode. At the end, state_after builds a whole SyncState by copying pairs. sync_once then calls write_state on both the new and the old state and compares the two strings. For a moment the process holds the old state, the new state and two full serialisations of them. With thousands of cards that adds up.

The fix works on every one of those holdings. The card list and the state keep their names in a shared name store and hand out string_views through accessors: w.cards.file(i), w.state.uid(pair) and w.state.file(pair). The facts shrink to one 64-bit hash, made by CardFacts::of from size, mtime and inode. That is enough to tell whether a file was touched. This file has to move to those accessors everywhere it used card.file, old.uid, old.file or card->problem. That covers card_file, plan_folder, plan_changes and give_new_uids. The loader callback handed to plan_sync now takes the file name as a view beside the card.

For the final state, I don't want to build a second SyncState at all, even a compact one. Instead, each_pair_after walks the pairs in the book's slot order: kept entries first, then added ones, then skipped pairs with no entry. It hands each one to a callback as a SyncPair plus views of its uid and file. write_next_state runs that walk once to compare and, unless nothing changed, once more to write. The first pass compares each pair with the old state at the same index, using same_hashes and the two names. It writes nothing if everything matches and the count is equal. The second pass streams into write_state_file through a writer. Because the views point into w, w.state and w.new_uid, the pair from pair_after must never be kept.

Walking twice exposes one problem. pair_after used to call facts_of, a stat, for every written card. Called twice, it would stat twice, and if the two results differed, the comparison and the write would disagree. So I gather the facts of written files once, into written_facts, after removed_and_renamed and before the state is written. pair_after then reads them with at().

Edge cases matter here. When no state was found, same starts false, so the state is always written. When the new state has more pairs than the old, the index check makes it differ. When it has fewer, the final count check catches it. Skipped and conflicting pairs return the old pair with the old names. give_new_uids now returns early when no pair creates a card, so it no longer gathers every name into a set for nothing. That set uses std::less<> so it can take views. The state file's pair line now has seven fields, with facts as one hex hash. Whether an existing state file in the older nine-field form should still be read needs a look. scan_folder now stats each card as it is listed, instead of keeping a list of names first.

Tests should confirm that plan outcomes are unchanged with the new state and card setup, built from pairs through state.add. They should check that an unchanged run leaves the state file alone, and that a run with a change writes pairs in the same slot order with the right uid and file. A card whose UID is its file name without ".vcf" should read back correctly. Facts made from different size, mtime or inode should compare unequal.